The main window never says which database it is working on. Offices now run the program either against the local database file or against a database server, and from the screen nobody can tell which one the lists come from. The status bar should name the database in use, on every PC.

Today TForm1::FormShow builds the path to open, either m_databasePath or the program folder plus the database file name, and passes it straight to m_dm->openDatabase. Nothing about it reaches the UI, and StatusBar1 holds no widget for it. Because a server location can now stand in for the file, the user has no way to see where the data lives. I'll add a permanent QLabel with objectName "databaseLabel" to StatusBar1. I'll set its text before the open, so that a failed open still shows the target. The text is "Datenbank: " followed by the location in display form, run through core::locationForDisplay, which probably keeps server credentials out of sight. I'll also move the path computation inside the try block, since core::defaultDatabase might throw.

The layout test in this test file already checks that the status bar sits at the bottom. There I'll look the label up by its object name, assert that it is visible, and compare its text with "Datenbank: " plus QDir::toNativeSeparators(m_path). For a plain file path, the display form should be exactly that native path. The test needs the QLabel include. QDir probably comes in already, but that still needs a check.